The per-car loading view (E25) shows each car as a small side-on picture of the team car above a plain sunken list of slots. The player cannot see where on the car a part sits, cannot switch between a car's interior and exterior parts, and has nowhere to look at the part in a chosen slot. Each column should instead show the car from above on its bay floor, with INTERIOR and EXTERIOR buttons that switch the drawing. Below the columns there should be a panel for the chosen slot, with the kind's picture, the part's picture and a "Data sheet" button. This matters because it lets loading decisions be made by looking at the car itself.

Right now `make_car_view_picture` builds a 640×480 backdrop. For each of the three cars it draws a column panel 350 pixels tall from y 40, writes the car's name at size 14, and paints `team_car` at x+30, 104. It then sinks a box for fifteen slot rows from `kSlotTop` at `kSlotPitch` spacing and adds the load toggle. The layout header is being rebuilt around a top-down car. The columns become `kCarColumnTop`/`kCarColumnHeight` tall. Each gets two side buttons from `car_side_button`, and the car is placed by `top_car_x` and `kTopCarY` with a fixed `kTopCarWidth`×`kTopCarHeight`. `kSlotTop` and `kSlotPitch` go away. So this picture has to follow the new layout or it won't even compile, and the old slot list no longer matches anything the screen hit-tests.

There are two ways to put the car in the columns. I could bake the top view into the backdrop three times, or keep the backdrop neutral and let the screen blit the car as an element. The screen switches each column between interior and exterior on its own, and the screen side reserves `kCarsTopCar` as an element drawn into each column. So the backdrop draws only the bay, a sunken rectangle three pixels outside the car's rectangle. The car becomes a separate two-frame art set. Frame 1 is the interior, rendered from `car_top` with `.exterior` hidden, so the body is lifted off. Frame 2 is the exterior, with `.interior` hidden.

`make_top_car` renders the 300×300 SVG at 4/5 scale, so the whole drawing is 240 square. It then crops from `kTopDrawingX`, `kTopDrawingY` scaled the same way, to `kTopCarWidth`×`kTopCarHeight`. Those constants are derived from the drawing rectangle with the same integer numerator and denominator. That keeps the crop, the bay and `top_slot_rect`'s mapping of slot rectangles in agreement. Rounding could drift if I scaled each value differently, which is why the crop origin is scaled with the same expression the layout uses. It renders with `make_screen_palette(0, 0)`, since the set has to look right on every screen palette, plus the team's colours. The other `render_svg_picture` arguments I take from how it is used elsewhere and still need to check.

The new asset needs wiring in. `is_transporter_art` must recognise `loading_car_top_pictures`, and `make_transporter_art` must build it with `raw_set` and the same budget check as the warnings set. An oversized set should stop the build with the existing "does not fit its budget" error rather than be truncated. The catalogue entry and its budget probably live elsewhere and need to exist under that exact name.

Below the columns the backdrop now draws the part panel `kPartPanel`. It has two sunken frames for the kind and part pictures at `kKindPictureX`/`kPartPictureX`, which the screen fills as elements 72 and 74, and a "Data sheet" button at `kPartSheet`. The name text moves to `kCarColumnTop + 2` at size 13 so it fits above the side buttons at y 60. The loop runs `car` from 1 to 3 so it can feed `load_toggle`, `car_side_button` and `top_car_x` directly, with `car - 1` only for indexing the arrays. The help screen boxes move to the car rectangle and the side buttons to match.

A test should pin down a few things. The set has exactly two frames of `kTopCarWidth`×`kTopCarHeight`, interior first, and it fits its budget. `is_transporter_art` accepts the new name. Each column's bay encloses the car rectangle, and every non-tyre slot from `top_slot_rect` lies inside it. The side buttons and the load toggle stay within the column panel and do not overlap the part panel.